The offline renderer accepts input files at any sample rate and runs the effects on them. The effects only hold their designed response up to a certain rate, and above it presets drift and can run away. The renderer should refuse such files with a clear message that names the rate and tells the user to resample.

Right now CRender::Open rejects inputs whose channel count is neither mono nor stereo. After that check it goes on to CutShort and rendering. It never looks at m_info.samplerate. The highest rate is coming down from INT32_MAX to 192000, because the single-precision filter coefficients lose the low poles near z = 1 at high rates. The hosts will refuse anything above that through VTHostSampleRate, but the renderer would still feed a 384 kHz file straight to the effects.

I'd reuse VTHostSampleRate instead of writing my own bounds test in the renderer. That way the renderer and every host format share one rule: whole part from 1 to kVTMaxSampleRate, and non-finite values refused. That means including Base/vtbase.h. I'll place the check after the channel check and before CutShort, with the error built from kVTMaxSampleRate so the text follows the constant if it changes. A test should open a file at the highest rate and one at a rate above it, and check both the refusal and the error text.